Two test helpers each set up silent PulseAudio playback streams the same way. One is the stream churner and the other is the stream player. Each keeps its own copy of the buffer attributes (a second of silence queued, topped up in halves) and its own write callback that fills requests with zeros. The churner's comment already says it copies the player. If one copy changes, the two helpers can drift apart without anyone noticing. The helpers should share one definition of how silent playback is buffered and fed, so that both always behave the same.

Right now the churner has its own QueuedSilence and RequestSize constants, set to one second and half a second. Its comment says these match the stream player. When it opens a stream, it fills a pa_buffer_attr by hand. tlength and minreq come from pa_usec_to_bytes against FSpec, and every other field is -1 so the server picks. It also has a static OnWrite that calls pa_stream_begin_write, zeroes whatever it gets, and writes it at PA_SEEK_RELATIVE. The player has the same constants, the same buffer setup and the same callback. The only things that differ in the player are the comment explaining the numbers and the fact that it passes its stream as userdata. That userdata is not used.

I will move both pieces into one support header for the tests. It will hold a function that builds the buffer from a sample spec, and a write callback with the signature pa_stream expects. Both helpers include that header. I prefer this to having one helper use the other's code, because neither is a library and the churner should not depend on the player. The shared function takes the spec as an argument because the churner passes FSpec and the player passes the server's own format. The sizes must keep being computed per spec, not fixed as byte counts. The explaining comment about the shared memory pool and the request rate should move with the constants.

Each file still needs the includes its remaining code uses, so I should check whether memset is used anywhere else once OnWrite is gone. The behaviour must not change at all. A check that the existing churn and player tests still pass with the same queue depth should be enough.